The preview, the dry run from the command line and the confirmation box before sending each check the recipients file their own way, and none of them checks it as strictly as the run does. The run also refuses an oversized list, a list containing a zero byte, and an attachment that is missing or too large. The other paths only check for an empty path or a missing file. As a result, the preview can show mail that the run would then refuse, and the confirmation box can ask about such a mailing. Every path should refuse exactly what the run refuses, with the run's own messages.

Today `TWysylka::Sprawdz` does the real check. It rejects an empty `NazwaPliku` with `BrakSciezki`, and it uses `BladListy` to reject a list that is missing or not a regular file, is too big (`ListaZaDuza`), or contains a `'\0'` (`ListaZBajtemZerowym`). When the attachment is enabled, it uses `BladZalacznika` to reject an attachment that is missing or too big. `TGlowna::PokazPodglad` repeats only the first two steps inline (empty path, then `is_regular_file` plus `WczytajPlik`). The CLI's `BezWysylki` and `UwagiOOdbiorcach` in the pre-send dialog do the same, each slightly differently. So the preview can read and display a list the run will refuse. Each copy has drifted because nothing is shared.

I'll lift the run's check into one function, `SprawdzPrzedWysylka(konfig, dolacz)`, in a new recipients header. It returns a `Blad` message (or nothing) and, when the list could be read, its bytes in `Lista`. The run, the preview, the CLI and the dialog all call it. Patching each caller separately would repeat the drift, so sharing is the better fix. Returning the bytes also saves each caller a second read.

In `PokazPodglad`, a `Blad` shows that message. A missing `Lista` with no `Blad` means the file exists but couldn't be read. The run reports that case later through its status line, but the preview has nothing to show, so I fall back to `BrakPliku` there. `ZgodaNaWysylke` now has to pass `dolacz->Dane()`. `dolacz` may be null, so a default `TDolaczData` goes in that case. The dialog asks nothing when `Blad` is set, because the run reports it in its historical words. The include of `ZapisPliku.h` here is probably no longer needed.

Tests should pin down several cases. The preview must refuse a list with a zero byte or over the size limit. It must refuse a bad attachment while attachments are enabled. It must show `BrakPliku` for an unreadable existing file. The CLI dry run should refuse the same cases.